When the apply tool runs across shops, a database file that simply is not there is reported as "unreachable", the same as a server that will not let the run in. It is then retried, which wastes the retry waits and hides the real cause. The closing summary also does not say which shops still need attention or why. A dry run counts rows that already hold the target code as changes. A missing node is named only by level and id. The output should tell these cases apart plainly, so that whoever runs the chain knows what to fix.

Today the per-shop outcome line uses a fixed set of words: done, up-to-date, skipped, dry-run, refused, backup-failed, not-made, unreachable, stopped and cancelled. A database path that does not exist falls into "unreachable". The chain tests already count such a shop as unreachable in the report's outcome column, and the retry loop treats it like any other connection failure. That is wrong in both directions. No amount of waiting makes a missing file appear, and lumping it in with a refused login tells the operator to check the network when they should check the path. I want a separate "no-database" outcome whose message says the database file does not exist. It should be tried only once, so the tries column reads 1 while a refused login with one retry reads 2, and it should never be announced as a retry on stderr. This has to hold both for embedded paths and for paths reached through the server. In the server case, the server checks the login first, so the missing file is only told once the login is right. The summary gets its own "no database" count.

The summary line needs two more things. First, shops that ran but lacked part of the selection should be counted. In the locked-row test, both done shops lack the product that only the second shop has, so the summary reads "2 done, 2 of them without part of the selection, 1 not made". Second, after the summary, a "Needs action" block should name each shop that needs action again, with its outcome and cause, indented under a count. The locked shop then shows up a second time as "not-made: not made, …". The line count in that test grows from four to six.

The dry run has a counting problem. A row that already holds the target VAT code is written again by the real run but does not change. The dry run should not count it in "would change", and a shop where every row already holds the code should end up-to-date, not dry-run. The message should say that every row already holds the code and nothing would be written. The rows file should still list those rows, with none of them marked as changing. The undo side gets the matching treatment, "Already as before the run", in its own tests. I could drop such rows from the rows file entirely, but listing them keeps the dry run's rows identical to what the real run writes, and that is the promise the JSON-rows test makes.

When a shop lacks a node, the message should use the name the saved selection carries beside the id, as in "this shop has no node DAIRY (level 1 id 5)". An operator reading across many shops recognises a department name faster than an id.

In this test file, the outcome regex in lineOf has to accept no-database, or lineOf will not find those lines. The refused-login test grows into one that also runs a missing embedded file and a missing file through the server, with a retry of 1, a retry wait of 0 and a CSV report. It checks the outcome column and the tries column, confirms the missing file is never created and never announced as a retry, and checks the full four-way summary. The dry-run test sets product 1 to the target code at the first shop beforehand, so its expectations are recomputed. The second dry run now writes rows JSON and asserts up-to-date, zero products, the trigger still active, listed-but-unchanging rows, and the same summary from a real run afterwards.

In other files, the chain test that renamed a database away to simulate a late shop now has to expect no-database. Its retry test needs a folder closed to the server's user instead of a missing file, since a missing file is no longer retried.